Rolling back an installation leaves behind any file the installation itself marked read-only, for example through an entry's attributes, and reports the rollback as failed. Rollback should remove such files just like any other new file. A file that truly cannot go because it is in use, whether opened without sharing or loaded as a module, should still make rollback report failure. That file should be left with exactly the attributes it had, and the replay of older records should carry on. Otherwise a routine read-only flag leaves debris and a false error.

Today TUndoReplay::DeleteFileNotify checks FileExists and then calls DeleteFileA. If DeleteFileA fails, it sets Answer to false and returns. A read-only file always fails there. The test suite even treats "read-only" as one kind of undeletable file, next to "locked". That is the wrong model. The read-only bit is often something the installation set, so it is part of what rollback has to undo, not a reason to give up.

So before deleting, I want the file's attributes. I'll use GetPathAttributes in place of the plain existence check. It returns -1 for a missing path, and I also return early when FILE_ATTRIBUTE_DIRECTORY is set, since this function is only meant for files. I am inferring that FileExists also ruled out directories; that is worth confirming, but returning early for a directory is the right behaviour either way. If the read-only bit is set, I clear just that bit, keep the others, and call DeleteFileA.

If the delete still fails, the file is in use. In that case I put the original attributes back before setting Answer to false. I could clear the bit and not restore it, but a file that stays behind should not look touched by a rollback that could not remove it. Clearing the attribute probably succeeds even on a file that is open without sharing or mapped as a loaded module, because changing attributes does not conflict with those opens. That is exactly why restoring matters.

On the test side, the broad rollback test gets a read-only file inside the nested new directories. The existing expectations that the new files and directories go should then cover it. The "cannot be deleted" test becomes one about files in use, with two kinds. "locked" opens the file with no sharing. "loaded" copies undo_server_dll.dll from TestBinDir into the new directory and loads it with LoadLibraryA. I still need to check that a TModule holder exists and that the DLL is built next to the tests. Because the file is copied rather than created through NewFile, it needs its own undoDeleteFile record in the log.

In both kinds the file is made read-only before the lock or load, and the test asserts that the lock or load took hold. It then checks that PerformUndo returns false and that the file's attributes afterwards equal what they were before, read-only bit included. That pins down the restore path. The test also keeps the existing checks that the directory stays, the free file goes, and the older registry value is still replayed. Cleanup releases the handle and the module before resetting the attributes to normal.